The virtual camera's pin and filter source files each carry their own private copy of the same scoped lock class around a `CRITICAL_SECTION`. The two copies are character-for-character identical, and any fix to one has to be repeated in the other. I want a single shared scoped-lock helper that both files use, with exactly the same locking behaviour as today. Nothing observable should change for callers of the DirectShow interfaces. This is about having one definition to maintain, so that future lock users don't add a third copy.

Today the filter source and the pin source each define a `LockGuard` class in an anonymous namespace. It enters a `CRITICAL_SECTION` in its constructor and leaves it in its destructor, and it deletes copy construction and copy assignment. The pin methods (`Connect`, `Disconnect`, `ConnectedTo`, `ConnectionMediaType`, `EnumMediaTypes`, `SetFormat`, `GetFormat`) take it. So do the filter methods (`Stop`, `Pause`, `Run`, `GetState`, the sync source accessors, `QueryFilterInfo`, `JoinFilterGraph`). All of them lock `m_lock`, and the filter's constructor hands its own `m_lock` to `m_pin`, so it is one lock shared by both.

There is no bug here, only duplication. The fix is to move the class into its own small header under a more descriptive name, `CriticalSectionLock`, and include it from both files. Simply moving `LockGuard` out to a header under its current name is an option. But a name that generic at global scope invites clashes, and it doesn't say what kind of lock it wraps. I also considered `std::lock_guard` over a small adaptor that exposes `lock`/`unlock`. That adds a second type for no gain, because the existing class already does exactly what's needed.

The behaviour has to stay identical. `Run` calls `Pause` while holding the guard, so the same thread enters the critical section twice. That only works because Win32 critical sections are reentrant, and the shared helper must keep calling `EnterCriticalSection`/`LeaveCriticalSection` directly rather than anything non-recursive. `Disconnect` calls `m_filter.state()` while locked, and that relies on the same reentrancy if `state()` takes the lock. The helper also needs to stay non-copyable and hold the section by reference, so a guard can never be duplicated and release the lock twice. In the pin file the anonymous namespace has to stay, because `releaseAndClear` still lives in it. In the filter file the namespace held only the guard, so it goes away entirely.

Beyond the two sources, the new header needs to be part of whatever build lists headers. I also want to check whether any other source in the project has its own copy of this guard that should switch over at the same time.

A test should confirm that `Run` from the stopped state still reaches paused and then running without deadlocking. It should also check that early-return paths release the lock, for example `Connect` returning `VFW_E_ALREADY_CONNECTED` or `Disconnect` returning `VFW_E_NOT_STOPPED`. A later call from another thread must still be able to acquire the lock afterwards.